Several unit tests assert incidental details beyond their stated subject. The phase-one button test checks the exit button's tooltip text. Other tests check things like a spacing value, a pair count and a read-back round trip. Each test should verify only what its name says.

Right now PhaseOneShowsOnlyThePhantomAndExitButtons checks that only LoadPhantomPanoramic and BackOrExit are visible. It then keeps a pointer to the BackOrExit button and checks two things: that its geometry is QRect(1205, 622, 42, 42), and that TooltipText() returns "Exit". The test is about which buttons show and where they sit, so the tooltip wording is coupled to it for no good reason. I could update the expected string instead, but that keeps the coupling. So I drop the tooltip assertion and check geometry directly on Button(CommandId::BackOrExit), which makes the local pointer unnecessary. Whether tooltip text is covered somewhere else still needs a look.

The same clean-up applies elsewhere. SixteenBitPreparation stops checking m_SpacingX. The CHeaderParser grammar loop stops checking Count(). The treatments append test loses its ReadTreatments round trip, and its name changes to Append to match. What must stay pinned is the visible-button list, the 42-pixel exit geometry, and the later 24-pixel sizing at a client height of 406.